The printer file manager is the only dialog that doesn't go through the user interface abstraction. The Qt layer has to register a separate opener with the application, so tests and the headless console can't show it or stand in for it the way they do for every other dialog. It should be reached through the user interface like the rest.

Today CVarnelApp keeps a PrinterFilesDialogPort pointer, filesDialog_, which the Qt side fills in through QtPrinterFilesDialog::AttachTo. AttachTo also builds the "Comm Port" callback that runs SelectPort(app). ShowPrinterFiles checks that pointer; when it is null it writes kNoDisplayForFilesText and throws ExitRequest with kExitNoDisplay. So the app depends on a second Qt-facing port alongside UserInterface, and the dialog code reaches back into CVarnelApp and SelectPortCommand. I'll add ShowPrinterFiles(context, selectPort) to UserInterface, returning false when it can't show. The app passes a lambda calling SelectPort(*this). It keeps the exit-3 path on a false return, so headless behaviour is unchanged.

In the Qt layer the class becomes a free RunPrinterFilesDialog. It still hides the visible main windows around exec and restores them afterwards. QtUserInterface calls it and returns true. The console implementation returns false. The recording double counts calls and only shows a dialog when a test supplies one. The test helper should then open the dialog through the real Printer menu item. It should pin down that the main window is hidden while the dialog is up and visible again after it closes.